The order manager window (the "consulta de pedidos" list) still behaves only partly like the screen the salespeople know, and most of it has no checks beyond billed-order marking and deletion. Its top panel should show the proper captions, proportions, per-installation button pictures, configured colour and the local logo page. The splitter should toggle between grid and return viewer, and a resize should close the viewer. Plain item prices should be enciphered on opening, with a damaged price reported once. "Editar Pedido" should open the chosen order, and exporting it should bring the manager back. Without this, regressions go unnoticed.

Today the only test for this window, BilledOrdersCannotBeMarkedAndMarkedOnesAreDeleted, checks that billed orders cannot be marked and that marked ones are deleted. Everything else a user sees or does on the screen is unchecked. That covers the button captions with their leading space, the disabled "Vago" button, the pictures read from the Icons folder, the COR_TELA_CONSULTA colour, the logo view, the splitter, the price conversion when the list opens, and the round trip through the order window. I want each of these pinned down, and I expect to complete the window's code where it falls short.

I will use a fixture, OrderManagerWindowTest, to build the same context every time: the demo database and session, a copy of the directives the test can change, the price cipher, and a logo provider that reads a member URL. That member lets a test swap the logo between two resizes. Opening an order raises a modal alert about due documents, which would block the test. So SetUp turns that alert off through OrderSession and TearDown turns it back on. An order helper inserts an order for customer 10001 of the demo load with one item of the first product at a chosen price. Tests that need several orders and specific prices can then stay short.

For the layout I check exact numbers. The top panel should be 115 pixels high. The button grid should be 30 % of the panel's width and the separator 20 %. The "$C0DCC0" colour should come out as RGB C0, DC, C0. Pictures follow what the installation has: EXPORT.BMP gives the transmit button an icon, and "Voltar" has none. The logo view shows a local page. When the logo changes to a network URL, the next resize must leave the view empty rather than fetch the page.

I will not drive the splitter double-click purely through pixel positions. Its arithmetic should be a plain function of the grid height, viewer height, splitter top, window height and panel height, so a table of cases can cover it. A collapsed grid takes back the viewer's height. A click in the lower half with the viewer open closes the viewer. A click in the upper half collapses the grid to 1. With the viewer already closed, the grid collapses. A second, widget-level test double-clicks handle 1 and checks sizes of total/0 and 1/total−1. It then checks that a resize puts the viewer back to 0 while the grid stays above 0.

For prices, with CPT set to a table, showing the window has to store PRECO as 0 and put the amount in CPRECO. The list total must still read 3703.68. When one order's cipher text is damaged and another order has plain prices, the window shows the single "não pôde ser lido" message naming the product. It converts nothing, leaving PEDIDO_ITEM byte for byte as before, and still lists both orders. This probably depends on OrderManager accepting the cipher, which the companion tests also exercise.

The edit round trip needs the screens object that owns the manager, and access to the open TFrmPedidos instance. The order window is modal, so a zero-delay timer clicks its export button from inside its own event loop. The test checks three things: the key that opened is 00000002, the same manager survives and stays visible, and its current row is still that order. After the manager is closed, opening an order and exporting it should bring a new manager up. Neither path may delete orders or raise dialogs. A screenshot test, skipped unless TESSORA_SCREENSHOT is set, saves the window for visual review.